Saving through a view that writes its own file at a path has no size check. The encoded-bytes save path refuses any document larger than the limit the app's reader accepts. The path-writer save path does no such check, so it can replace a good file with one that Kestrova later refuses to open. Both ways of saving should enforce the same limit, leave the old file untouched, and leave no temporary file behind. Separately, when an open succeeds but the recent-files list cannot be updated, the status bar says "Saved…". It should say what actually happened.

`DocumentSession::write` encodes the bytes first and throws `DocumentTooLargeError` before anything reaches disk when `limit` is nonzero and the size exceeds it. `write_with` only validates the destination and hands the writer to `write_atomically`, so it never learns the size. The writer produces the file itself, so there is no byte string to measure up front. The only reliable place to measure is the temporary file, after the writer finishes and before the rename. I'll wrap the writer in a lambda that calls it and then checks `platform::link_status(temp).size` against `limit`. Throwing from inside the callback should make `write_atomically` discard the temp and skip the rename, which is the same guarantee the encoded path relies on. I should confirm that's how it cleans up.

`write_with` therefore gains a `std::uint64_t limit` parameter placed before `allow_export_only`, matching `write`. Every caller has to pass one, and 0 still means no limit. The error message should be identical on both paths, so I'll move the throw into a small `[[noreturn]]` helper in an anonymous namespace rather than duplicating the format call.

In `opened`, the catch reuses `BOOKKEEPING_FAILED`, which reads "Saved; the recent-files list or recovery copy could not be updated". That's wrong after an open. I'll add `OPEN_BOOKKEEPING_FAILED`, "Opened; the recent-files list could not be updated", and note in the header that `opened` never throws.

The test should run both save paths over the same cases. A 101-byte document against a limit of 100 throws with the exact text, keeps "old" in the target, and leaves no `.a.` temp file. Exactly 100 bytes then saves. A separate check covers the open status text.